Choosing where a report goes (printer, screen, file, Excel or PDF) is wired straight into the report class's `SeleccionaSalida`. That method opens the printer-setup dialog itself, reads its combo boxes and check boxes, and turns them into the report's output settings. Other print paths cannot reuse that choice. The report class also has to know the dialog's widgets, and the mapping rules cannot be checked without going through the report. I want the output choice to be a self-contained piece the report simply asks. Every current outcome must stay the same: file naming, Excel flags, PDF location, orientation and cancel.

Today `SeleccionaSalida` first restores the remembered page. It then resets `TipoSalidaImpresora` to `tsImpresora` and clears `cancelado_`, and builds a `TSETUPIMPRESORA`. In landscape it preselects index 1 of `COrientacion` when there is more than one entry. It runs the dialog through `EntornoImp().EjecutaDialogoSalida`, then calls `processEvents`. On acceptance it makes the chosen printer current. A printer name containing "MATRI" makes the report matrix, and one containing "TERMINAL" sets `tsGrafico`. Each output check box then overrides the type in turn: screen, file, Excel (with `KExcel97` and `KExcelSinCab`), and PDF. The PDF branch asks for a name, and falls back to the home directory if `MisDocumentos` throws. Otherwise the run is marked cancelled. Finally, for a Windows-type printer, the orientation is read back from the combo.

The trouble is not a wrong result. The whole decision lives inside the report and reads widget members directly. That is why this file includes `QComboBox`, `QCheckBox`, `QCoreApplication`, `QDir` and the setup dialog's header. None of this can be shared or exercised apart from `IBQReportGet`.

I'll move the decision into a small value type with plain fields plus one method that takes the PDF role. The report seeds the fields from its current state, calls the method, and copies everything back. One alternative is to hand the helper the report itself, but that just moves the coupling. Another is to let the dialog write into the report, which ties the dialog to the report type. Plain fields keep the helper independent of the report class. The PDF object goes in by reference because that branch sets `FileName` and `AutoLaunch` on it.

Seeding matters because the current code only overwrites most fields conditionally. `TipoImpresora`, the orientation, `NombreFichero`, `Excel97` and `ExcelSinTotales` survive unchanged when their branch is not taken, so they must go in with their present values. The output type does not need seeding, since it is always reset to `tsImpresora` first. There are a few quirks I intend to carry over exactly. The orientation read-back happens even after a cancel, as long as the printer type is Windows. The `.PRN` check is a case-sensitive `contains`, so a name ending in lowercase ".prn" still gets ".PRN" appended. A blank name becomes "Default.PRN". A cancelled PDF name box keeps its default "Fichero_PDF". The later check boxes win over earlier ones because they run in order. The page restore stays in the report, since it is report state.

Once the logic moves, this file no longer needs the Qt widget includes, `QDir`, `QCoreApplication` or the setup dialog header, only the new header. The `lcPrint` warning for the missing documents folder goes with the PDF branch. I should check whether the new unit still has that logging category available. Other reports or print entry points probably repeat this selection too; they need a look to see whether they can switch over.

A test should pin down the mapping from dialog state to result. It should cover the "MATRI" and "TERMINAL" printer names and each check box with its printer type and output type. For file output it should cover the default and suffixed file names, including the lowercase ".prn" case. For Excel it should check both flags. It should check that a cancel sets the flag while leaving the seeded values alone, and that orientation is taken back only for the Windows printer type. For PDF it should check the resulting path and the home-directory fallback. Ideally these run without a modal `exec`, which may mean letting the choice be driven from an already-filled dialog.